Errors are still routed through one process-wide error sink that callers install and must remember to clear. The per-program hooks handed to window creation already carry an error sink, so there are two competing channels. Error routing should come only through the hooks a program is started with, so benchmarks, tests and the fuzzer no longer leak global state between runs.

Right now showError first asks the WindowHooks of the parent for an errorSink, then falls back to a static sink set through quillet::setErrorSink, and only then shows a message box. This benchmark sets that global sink before programblock::createWindows() and clears it in its destructor. The pairing is easy to get wrong, and the global sink overrides any message box even for windows that carry hooks without a sink. Since WindowHooks already carries an errorSink, I'll remove the global fallback and setErrorSink entirely rather than keep both. Here that means building a quillet::ProgramHooks with errorSink printing to stderr and passing it to createWindows(hooks), dropping the errordisplay.h include and the cleanup in ~Program.

Every other caller has to move too: the other benchmarks, the fuzzer (which also drops setQuestionAnswerer in favour of hooks.questionAnswerer), the mail benchmark that owns a bare window and so attaches WindowHooks to it directly, and the test helpers, where RunningProgram gets a start() that fills in its own errors collector when a test hands in no sink. Tests should pin down that a damaged settings file still reports exactly one error through a hooks-supplied sink, and that hooks reach every window.